When a temporary's name carries a zero start time, because it was made where /proc could not be read, a later run on a /proc machine treats its process as known. If that process id now belongs to another process, the live temporary is either kept or wrongly removed. Such tags should count as unknown, so the temporary is always kept.

At present StateOf returns kUnknown only when the tag comes from another machine, when this process has no start time (self.start == 0), or when the pid is not positive. Otherwise it reads the start time of tag.pid and compares it with the tag. A tag written on a run without /proc has start 0 and still goes down that path. The zero then means the process id alone has to identify the process. Process ids are reused, so a live temporary could be judged gone, and one whose process has ended could be judged running. The safe choice is kUnknown. A leftover that stays only costs disk space, while a removed live temporary costs a run.

The smallest fix is to add tag.start == 0 to the existing early-return condition and to widen its comment to cover both reasons. I prefer that to a special case after ReadStartTime because it is the same "cannot tell" situation. The header comment that explains names over locks should also say that a missing start time is kept. In the test, I want a row that takes a live child's tag, sets start to 0 and expects kUnknown. Using a running process's tag shows that the missing start time is what decides the result, not the liveness of the pid.